Several sources have drifted from the project's formatting style. This includes the dot-kernel test, the code that calls the dot kernels, the testing module bindings, and the narrow-product kernel. Long calls are wrapped early, hand-aligned case tables don't match the formatter's column alignment, and the kernel test lists the header it tests among its other project includes instead of first. The result is noisy diffs whenever someone reformats a touched file. I want these files to match what the formatter produces, with no change in behaviour, so later changes only show real edits.

The kernel test exercises every build of the dot kernel against a plain sequential sum. It includes core/operations/dot_kernels.h in the same block as builds.h, lanes.h and reference.h. Several of its statements are wrapped well short of the line limit: the DotProblem construction passed to the kernel, the streamed assertion message, and the call inside expect_each_sequential. The case tables shape_cases, column_strided_cases and special_value_cases are aligned by hand, and that alignment doesn't match how the formatter pads braced initializer columns. None of this is wrong for the compiler. It just means running the formatter over the file rewrites it, and that churn then gets mixed into whatever real change someone is making.

I will run the formatter over the affected files rather than patch the lines by hand. Hand edits would probably drift again and wouldn't agree with the column padding the formatter picks for the tables. I leave the include order to the formatter as well. It treats dot_kernels.h as the main header of this test and puts it first, on its own, ahead of the gtest and standard includes. That is reasonable: it shows that the header compiles by itself without relying on anything included earlier.

The same pass touches the other files that build DotProblem values and the instantiation macro. In the dot implementation, the non-transposed DotProblem call moves columns up onto the first line, and the HALVORN_INSTANTIATE macro is rejoined so that dot_continued's declaration fits on one line. In the testing bindings, a long throw is split under its if, the PyType_Spec initializer is wrapped, and the ternary DotProblem is broken one field per line. In the narrow-product kernel, handed_in_sums' signature, the accumulator load, the gather lambda, the packed_terms ternary and the TileWork initializer are all rewrapped. I have to check that every rewrap keeps the argument order exactly. DotProblem and TileWork are aggregates filled positionally, so a misplaced field would compile silently. Reading them, rows, inner, columns, the two strides and continues all stay in the same sequence.

One result looks odd. In the RuleBreaker struct, the formatter doesn't know that PyObject_HEAD is a macro with no trailing semicolon, so it joins it with the next member onto one line. The preprocessor output is the same, so layout and behaviour don't change. Still, it reads poorly, and it's worth a look at whether the formatter should be told about that macro.

The edge case that matters most is the shape tables. Their contents must survive untouched. Each brace group must keep its rows, inner, columns and optional transposed flag, and the total number of cases must be the same, since these shapes are chosen to hit tile and panel tails, blocks of terms and the 1 MiB non-temporal store path. I'll compare the values entry by entry rather than trusting the visual layout.

No new test is needed because no behaviour changes. The existing kernel tests and binding tests should still pass unchanged, and that is the check that nothing shifted in the positional initializers. The real guard against regression is running the formatter in check mode over these files. It should then report no differences, which pins the style so the drift doesn't come back.